When a user presses Skip or Stop in the saving dialog while a large file is being copied, the partly written file is thrown away. The user loses the part that was already recovered, even though a truncated file is often still useful. When an existing file is being overwritten, though, the old file should stay whole as it does now. Skip or Stop should instead leave the new file cut short and count it as skipped. Also, the "Error creating file … Continue Recovery ?" prompt should show the error icon but still be a yes/no question.

Today FinishSaveFile treats a stopped copy the same way in every case. It calls file.Discard() and increments g_SaveReport.skippedFiles. So a 3 MiB FAT file that is copied 1 MiB at a time, with Skip pressed after the first part, leaves nothing on disk. I want the stopped branch to split in two. If the output replaces an existing file, I keep the discard, because committing would swap a complete old file for a fragment of the new one. Otherwise I commit what was written, count it as skipped, and return true. If that commit fails, I take back the skipped count and record the file as not saved, the same as any other failure to finalize.

The alternative would be to keep discarding and only report the loss. But the data was already read off a damaged source and may not be readable again, so keeping the piece is more useful. Counting it as skipped rather than saved or damaged keeps the report honest, because the user chose to cut it short. Stop must still halt everything after it. The following SaveFatFile call should return 0 and create nothing.

The second part is the create-failure prompt. CreateSaveFile currently calls ShowEngineMessage with kMessageQuestion. I want it to show the error icon while still getting a yes or no answer, so it goes through AskEngineQuestion with kMessageError. Observers that do not understand icons have to keep seeing it as an ordinary question. The null observer still answers no, and a No answer still sets g_nSaveStop. The observer tests and the saving-dialog test cover the UI side. In the dialog test each failed create is asked with the error icon, and a save into a folder that cannot hold files reports one question per file.

In this test file I need an observer that presses the button at the right moment. A new PressDuringCopy takes the atomic flag, either g_nSaveSkip or g_nSaveStop, installs itself via SetScanObserver, and restores the previous observer on destruction. It sets the flag in OnProgress once percent is above 0, that is, after the first chunk is written. The test uses a PatternDisk with FAT16 and 8 sectors per cluster. It saves a 3 MiB file from cluster 2, which is sector 16. For both flags it expects SaveFatFile to return 1, the file to hold exactly the first MiB of the source, skippedFiles to be 1, and saved, damaged and failed counts to be 0. After the Stop round, another save must return 0 and must not create next.bin. The existing overwrite test already covers the case where the old file stays whole.

I also extend CreateFailureAsksAndNoStopsTheSave. It should check that the message kind is kMessageError and that the RecordingObserver logged exactly one question with that text, so the icon change cannot quietly turn the prompt back into a plain message. The file needs the atomic header for the flag references.